The networking checks in the character code are hard to read and easy to get wrong. Player code and related classes combine "server active" and "client connected" in several different ways, and some files keep their own small helpers that say the same thing under other names. "Client connected" is also true on the host, so a reader of a check like "connected and not server" cannot tell what was meant. Each place should ask one clear question: is this a network game at all, or is this machine a remote client? Behaviour must not change in single-player, on the host, or on a remote client.

Today Player uses a file-local IsClientOnly() (client connected and server not active) to choose the MultiTXT sensor file. ResetLives tests "neither client connected nor server active". TakeDamage tests only !IsNetworkClientConnected() for both underFire and voiced. Die builds its deferred flag from "server active or client connected". Enemy has an identical IsClientOnly copy, Character has its own IsNetworked helper, and Companion, GameObject and Character::LoadMoveSpeeds spell out the same client-only expression inline.

The role test already records the key fact. IsNetworkClientConnected() agrees with IsNetworkGame(role) for every role, so it is true on the host as well, and IsNetworkGameRunning() gives the same answer. That means "connected and not server" is exactly the remote-client case. A bare "connected", or "connected or server", is exactly "network game". The name "client connected" reads as if it excluded the host, and that is the confusion I want gone. So I am replacing the combinations with the two role queries: IsNetworkGame() and IsNetworkRemoteClient(). I am dropping the local IsClientOnly and IsNetworked helpers rather than keeping them as thin wrappers; that would only keep duplicate names alive.

Every substitution must be equivalent for all three cases. In single-player every query is false. On the host, server, connected and network game are all true and remote client is false. On a remote client only server is false. Under those rules TakeDamage's !IsNetworkClientConnected() becomes !IsNetworkGame() and still excludes the host. Die's deferred flag stays notify plus network game. TruckLauncherItem's "not (server and connected)" reduces to "not server", because the server is always in a network game. Elsewhere, the remaining uses in Enemy, Soldier, CampaignState, AI, GameObject and the Player movement and stamina code need the same treatment. Whether the old query functions can be deleted afterwards still needs a look across the project.

The role test should collapse its two separate connected and running samples into one networkGame field. That field must match IsNetworkGame(role) on every turn, remoteClient must match IsRemoteClient(role), and serverActive must match IsHost(role). Together these pin the equivalences that the rewrite depends on.